When `set` is given several assignments and one is not NAME=VALUE, the exit status should always be the usage code. Today it can depend on argument order: an error reported for a later assignment may replace it. Scripts should get one consistent code.

In the callback, a malformed assignment calls `ctx.Fail` with the "is not NAME=VALUE" message, writes `kExitUsage` into `ctx.status`, and continues so every bad argument gets reported. The later checks in the same loop, such as name lookup and value parsing, can also report failures. If `ctx.Fail` itself sets `ctx.status`, which I still need to confirm, a later failure overwrites the usage code. The result then depends on whether the malformed argument came first or last.

I'll keep the loop collecting every message. Instead of writing the status on the spot, I'll record a local `malformed` flag and apply `kExitUsage` once after the loop. The existing `ctx.status != kExitOk` return still stops the command before `LoadDesignFile`. If nothing is malformed, the other failures keep whatever status they set. Tests should run a malformed argument together with an unknown field name, in both orders, and expect the usage code and both messages each time.